The startup benchmark's header comment says what it compares but not what the measured time actually covers on the pellan side or what the peer program does. Readers cannot judge whether the ratio is fair. Document the measured work, the server setup, the peer, and the caveat about wall-clock noise.

The header today explains that the bench times a pellan form's startup against a peer, prints medians and their ratios with a target under 2, and reruns on an installation whose QLDMB holds 100,000 more rows. It never says what falls inside pellan's measured time. So someone seeing a ratio near 2 could suspect the bench skips work or stacks the deck. I'll list the stages in order: loading libraries, PellanWorkCenter.Manager and the program library; CreateProgram with its Start steps through the counter server; the data module connecting and fetching the first cdsMain packet; SetVisible; and the first paint. I'll also say that the servers run in process on SQLite at 127.0.0.1, as set-up installs them, and that the peer is a bare QApplication with one 560x360 QWidget that paints no text.

I'm writing this as comment text, not code or extra output, because the behaviour itself is fine. Only its scope needs stating. I'll also warn that wall-clock figures inflate on a loaded machine, more so for the longer process, since that skews the ratio. I should check the stage list against the current bench code so the comment stays accurate. Nothing needs a test, because no behaviour changes.